Stop is meant to be a clean cut-off, but it isn't. When playback ends by itself, Stop can return before the thread has finished reporting that stop. An OnPlayEnd from the playback that just ended can also start after Stop has returned, and even after a new Play. Callers then get handlers from an old playback running against state they have already moved on from. After Stop returns, a self-ended playback should be fully reported, and no OnPlayEnd of an earlier playback should begin. Stop should still return at once when the engine is truly idle.

Today SendStop takes FCommandLock and returns at once when FPlaying is false and no command is pending. FPlaying drops to false when playback ends, but the thread goes on to raise its handlers and deal with any callback exception after that. So a Stop that lands in that window finds "not playing" and returns while the stop is still being reported. The end notifications are separate. They go through a semaphore to the play-end thread, which calls OnPlayEnd, and nothing in Stop touches that queue. A signal already released but not yet taken still fires OnPlayEnd after Stop, possibly after the next Play.

I don't want to stretch the meaning of FPlaying, because callers read it through Playing(). Instead I'll add a second atomic, FIdle. It is true only when the thread is stopped and has finished reporting the last stop. It goes false as FPlaying goes true when Play carries out. It is recomputed as !FPlaying at the end of the routine that raises handlers, after HandleCallbackException has run. SendStop then skips the command only when FIdle is set and no command is queued. Otherwise it sends Stop. The thread takes commands after its reporting, so the Stop can only be taken once that reporting is done. That ordering probably holds, but it needs a check against the command loop.

For the OnPlayEnd queue I'll give the play-end thread a DropPending that polls the semaphore with a zero timeout until it is empty. SendStop calls it every time, even on the idle path, because a queued end can outlive the playback that produced it. Draining is better than waiting for the play-end thread to go quiet. A handler already inside OnPlayEnd simply finishes, and the stopping caller never blocks on it. That is probably what keeps a Stop issued from within OnPlayEnd from deadlocking. The header comment should say this plainly: no OnPlayEnd begins after Stop returns, but one already running may still be finishing. One edge case is an end signalled between the Stop command and the drain. That end belongs to the playback being stopped, so dropping it is correct. The header also says Play and Stop do nothing inside the playback thread's own handlers. Whether the code enforces that still needs a look.

While I'm in this file, SetPlayRange and SetLoopRange repeat the same three checks: no bound below -1, End after Start when both are given, and End not past SampleSize. They also repeat the frame-to-byte conversion. I'll pull these into IsRangeAllowed and RangeBytes. SetPlayRange keeps its extra rule that End may not lie before GetPosition(). RangeBytes leaves -1 as -1 and clamps a start past the data to its end. SetLoopRange used to run FrameBytes on -1 and then ignore the result. Now it merges an already-converted range, and the lambda captures it by value.

RangeBytes is a private member that returns TByteRange, so the header has to forward-declare that struct. That rules out keeping it in the anonymous namespace, so it moves to file scope ahead of it, and the header gets the forward declaration beside TPlaybackControls.

Tests should cover four things. First, a Stop right after a natural end returns only once OnPlayStop has been raised. Second, after Stop returns no OnPlayEnd for the old playback starts, including across an immediate Play. Third, Stop on a fresh, idle engine still returns at once. Fourth, both range setters reject exactly what they rejected before, SetPlayRange still refuses an End before the current position, and SetLoopRange still keeps the existing bound wherever -1 is passed.